The analysis window does not yet behave like a helper for the screen it explains. It can end up buried behind that screen. The stepping keys (←, →, Shift+←/→, Page Up/Down) should work wherever the keyboard is, in the window or on the screen, except in the screen's own scroll bar. F1 on a minimised window should bring it back, not close it. On a maximised screen it should open clear of the screen's controls. It should reopen where the person last put it, at that size. On a small display its buttons, status line and curves should all still fit.

Today the window is built as a plain top-level window, with `Qt::Window`. The window system has no reason to keep it above the screen it follows, so a click on that screen can bury it. The button bar places each button at index divided by the column count in a four-column grid. The two long "previous/next limit position" captions each get a single cell, which crowds them when the window is narrow. The status label wraps words but has no object name, so a test cannot find it directly.

For the keys, I want one place that decides what a key means. That is `stepKey` on the window, which reports whether it handled the key. Both the window's own parts and the followed screen can route key presses to it. The chart, the figures browser, the curves' scroll area, the readout, the screen's run button and the screen itself should all step the same way. A Page key should land on one of the cycle's marks. The screen's scroll bar is the exception: there the arrows belong to the scroll bar, and the drive angle must not move. A single routed function is easier to keep exact about that exception than a scatter of window-wide shortcuts, which would probably take the arrows from the scroll bar too.

Switching to `Qt::Tool` makes the window a tool window. Its window handle's transient parent should be the followed screen's window handle, and it must move to the next screen after a navigation. The new screen only counts as a parent once it is mapped, so the test has to wait with `QTRY_COMPARE` and not compare at once. For F1, a minimised window counts as out of view, so F1 should restore it. Only a window in view closes on F1.

Placement on a maximised screen has to avoid every visible button and slider of the form and every label's bounds. Labels keep their bounds in twips, so the test converts them with the form's `toPixels` before mapping them to global coordinates. The window's frame must also stay inside the available screen geometry and must not shrink below its `minimumSizeHint`. I check this over all crank screens plus the toggle and pantograph screens, since their controls stand in different places. A geometry the person sets must survive closing and reopening with F1, and also the move to another screen such as the Whitworth form.

For small displays, the limit-position buttons get a span of two, so the grid has to count cells rather than indices. A button that would run past a row's end starts a new row. The status label is named `status`. At 640 by 440, after a failed export whose long reason takes two lines, the layout must keep the size it was given. Every push button and the status label must lie inside the window, and the status label must be at least as tall as its `heightForWidth`. Each curve chart must keep at least its minimum height, with the curves' scroll area taking up the rest. There is also a least plot height for the pantograph plot. I still need to check how that interacts with the scroll area.

The tests pin down each of these: a data-driven key test that ends with the scroll-bar check, the transient-parent test, the F1 restore test, the placement test against the controls' rectangles, the geometry-memory test, and the small-screen fit test. The readout lookup assumes a child named `readout`, which I still need to confirm exists in the window.